Two things are wrong in how a damaged or large Access table is read. First, a row page can be listed in a table's usage map even though its header does not decode, for example because its record count runs past the end of the page. Today that page is dropped without any report, so its rows vanish and nobody is told. It should be reported as a lost page, with the reason the header fails. Second, a large table can only be read on one thread. It should be possible to read one table in parts on several threads. All parts together must still stop at the same overlap limit that a single full scan enforces.

In `link_tables_to_data`, each data page's header goes through `parse_data_page_header`. If that throws, the code logs an error and moves on before it ever looks up the owner. So the owning table's usage map is not read on behalf of that page. The later pass looks for pages that a usage map lists but another table owns. It parses the header again, and on failure it also just continues. The page is therefore left out of `linked_pages` and never reaches `stray_pages_`, and `report_stray_pages` has nothing to report. The rows are lost with no damage entry.

I want that page to count as lost and be reported. The header may be broken as a whole while the owner field is still intact. When parsing fails, I fall back to reading the owner straight from the page as a u32 at offset 4, but only if the page has at least 8 bytes; otherwise I use 0. That still finds the table definition and sets up its entry in `tables_with_data_`. I think this matters when every other page of the table is also bad, since then nothing else would set up that entry. The header becomes a `std::optional`, and a page is pushed to `linked_pages` only when it is in the usage map and its header decoded. The log line for a failed usage map now names `owner_page`, because `header` may be empty.

In the stray-page pass, a parse failure now records a `StrayPage` with the exception text in a new `undecodable` field and zeros for owner and record count. The existing owner-mismatch entry passes an empty string there. `report_stray_pages` picks its wording from that field. An undecodable page reads as "page N is in the table's usage map but its header does not decode: …" plus the reason. The owner-mismatch text stays as it was. Both of these go through `Loss::page`, so each still counts as a page left out.

For parallel reading, `scan` walks every page and `spend` throws once `spent_` passes `budget_`. That budget is what catches rows that overlap beyond the data pages. If several `AccessTable` objects each read a range with their own counters, each one would allow the full budget, and together they could read far more. So `scan_part(sink, reporter, first, end, spent)` clamps `end` to the page count, reads pages in `[first, end)`, and shares an atomic total. I don't touch the atomic for each row, because the cache line would bounce between threads. After each page I `fetch_add` only what this part has spent since it last reported, tracked by `spent_shared_`. From the returned value I derive `spent_by_others_`. `spend` then checks `spent_ + spent_by_others_`. The count from other threads can be up to a page or so out of date, which is an acceptable slack for a guard like this. `scan` resets `spent_by_others_` to 0 so a plain scan behaves as before. A small RAII guard clears `reporter_` and `shared_spent_` on exit, including when `spend` throws. `page_count()` is exposed so callers can split the work. The dump tool's writer also has to change so each part's output can be held and written in order, and that side needs its own look.

For tests, the damage suite gets a form that sets a second row page's record count to 0xFFFF. It should expect "1 page left out", that page's rows lost, and the new message pattern with a non-empty reason. The existing owner-mismatch case must still match its old text. For `scan_part`, reading a table in several ranges should give the same rows in the same order as `scan`. An overlapping table should still throw when read in parts, even when no single part exceeds the budget on its own.